The per-run compilation state, meaning output names, current compiler, input/output base, final-insns dumps, highest status and broken-pipe count, lives in file-level globals. Move it into the run state that is already passed around, so a driver run owns its own compilation data. The goal is to make behaviour easier to follow and test.

In this file, emit_switch builds the stem for a suffix-substituted switch. When the switch text is exactly "o" and a global input_output_base is set, it copies that base. Otherwise it copies the kept prefix of the argument. The global comes from the compilation-state header, and the same pattern repeats elsewhere: output_names, current_compiler and final_insns_dumps are read through globals even where a run_state is at hand. I am moving these fields into run_state's compilation member. Here that means reading run_.compilation.input_output_base through the interpreter's run_ reference, and including run_state.h in place of the compilation header. The stem logic and the strcmp against "o" stay as they are.

Functions that lack a run reference need one. set_current_output_name and classify_input_files each take a run_state parameter. language_matches takes the current compiler row explicitly. The replace-outfile and remove-outfile spec functions start using their run argument. compiler_driver::exit_status reads highest_status and broken_pipe_count from state.compilation. Tests should pin down the -o stem substitution when input_output_base is set and when it is null. They should also check that replace-outfile and remove-outfile still edit the names pushed by push_output_names.